Deleting junk rows today always removes the files for good, and a file the user wants to keep can still be deleted if it was listed before they decided to keep it. Users want two things. First, an option to send cleaned files to the system trash, so a mistake can be undone. Second, a keep-list, stored in the settings, that is honoured right at the moment of deletion.

Right now the `Services` struct hands `deleteItems` only the items and a progress callback, so the worker has no idea whether to trash or delete. It also cannot tell whether a row has since been put on the keep-list. `RowDeletion` reports an outcome, a reason and bytes, but nothing about where a trashed file ended up. I'm adding a small `DeletionChoice` that travels with the call. It carries a `toTrash` flag and a shared pointer to a const `scan::KeepList`. The window probably builds it on the UI thread when the deletion starts and moves it into the worker thread, so the worker reads a fixed snapshot and nothing races with later edits to the list. That seems better than having the service reach back into the window's options from the worker thread. `RowDeletion` gains a `trash` string so the UI can say where the file went. Since that is a new trailing member, aggregate initialisers such as the slow-deletion test's may leave it out or give one more element.

The keep-list also has to be read from and written to the settings file. I'm adding `readKeepList` and `writeKeepList` as injectable services next to `writeIniValue`, so tests can fake them. Every `deleteItems` implementation changes signature, and that includes the fakes. A null or empty keep pointer should mean no filtering. Tests should check three things: a covered path is skipped with a reason and never deleted, trash mode reports a trash folder, and the confirmation text changes when trashing.